When a tilted layer both moves and turns, so that its old and new positions cross, the repainted area probably grows to the box around both, which covers much of the screen. Repaint should stay close to the thin strips the layer actually covered.

The layer-tree test already checks that a tilted stick which only moves damages far less than its bounding box: at most W*H/20. When the stick also rotates, its old and new strips cross. The region describing them then probably holds more rectangles than the damage tracking keeps one by one. Past that point the fallback seems to be the single box around everything, and for a long tilted stick that box is most of the screen. I still need to look at exactly where that limit sits and how the region gets coarsened there. The better result is to merge the extra pieces into coarser ones that stay near the strips, rather than collapse to one rectangle.

For the test, I add a "tilted stick sways" row to the same data table. It starts from the same points as the move case, moves the stick to (1930, 1800) and sets a 0.30-radian rotation. It keeps the W*H/20 bound, so it fails if the damage degrades to the bounding box. The existing pure-move row must still pass under the same bound.